When a database file is moved or replaced while a session holds it open, for example by renaming a restored backup over the path, closing that session leaves its write-ahead log and shared index at the path. The file now at that path then replays that log as its own. Closing a session should leave the new file clean.

A second problem: after a full disk, the log can keep holding its space. It should be given back once a commit succeeds.

Right now the session destructor clears its statements, finalizes the schema-version statement and closes the handle. Nothing else happens. If the database was renamed away and another file put in its place, the engine neither writes the log back nor removes it. The stale -wal and -shm stay next to the new file.

My plan is to record the device and inode of -wal and -shm in the header once the catalogue read has opened the log. On close, I ask SQLITE_FCNTL_HAS_MOVED. If the file has moved, I do a passive checkpoint into the old file, which is where that log belongs. Then, after closing, I unlink each sibling only while its identity still matches the one I recorded. A log made since for the new file has a different identity, so it stays. Checking only the path would delete that newer log.

Edge cases:
- The log never existed, so the identity is unknown. Then nothing is removed.
- stat fails. Again nothing is removed.
- The file has not moved. Then the handle just closes as before.

I am also keeping timeout_ms_ so that TruncateLog can set the busy timeout to zero for a truncate checkpoint and then restore it. The full-disk and after-commit handling still needs wiring in the source file.

Tests should cover two cases. First, rename a fresh file over an open database, close the session, and check that no stale -wal or -shm is left. Second, make sure a -wal created by another connection to the new file survives.